The "Picture from file..." dialog can only lay a picture over the whole display, with fit, rotation, flip, dithering, invert and a threshold. Photos need more tone control: automatic levels, brightness, contrast and gamma. Transparent pictures need a chosen background. Cropped pictures need a choice of which part is kept. Users also want to make small pictures such as icons, set a canvas size smaller than the display, and place it at a position. The preview should show that canvas at its place on an unlit display, and sending should update only the pages it covers.

Today the dialog holds fit, rotation, flip and dither combo boxes, an invert box and a threshold slider. The preview is always the full display. I will add members for the new controls: a crop-at and a background combo box, a levels checkbox, brightness, contrast and gamma sliders, and spin boxes for the canvas width and height and the place x and y. Gamma is kept in tenths, from 1 to 100, so an integer slider can cover 0.1 to 10.

Brightness, contrast and gamma are laid out alike, so a single ToneSlider helper builds each one. It takes a std::function that formats the number shown beside the slider, which gamma needs for its one decimal. BuildCanvasControls and BuildPlaceControls build the size and place rows. Cover and crop-at change the layout, so crop-at joins the combo boxes that lay the picture out again. The tone sliders only change how the kept gray picture is made into pixels, so they should redraw at once. CanvasSizeChanged has to lay the picture out again and also bound the place spin boxes so the canvas stays on the display. Send then uses the placed-picture path with At(). Playback of moving pictures only makes sense for a full-size canvas at 0,0, so Playable() gates it and the play tooltip becomes conditional.

Tests should pin down three things. First, an 8 x 4 canvas at 4,2 appears at that spot in the preview, with the place maxima at 120 and 60. Second, sending it writes only the covered page, keeps its other rows, and takes exactly the expected number of steps. Third, background, crop and tone changes alter the preview.